The nine transaction kinds are described as data for the screens, but the status booking still decides by kind number. It has its own switch with nine cases and its own copy of the net, quantity and amount arithmetic, and the weighing screen repeats that arithmetic again. The same kind numbers are also compared directly in other places. Adding or changing a kind means editing several places that can drift apart. I want each kind's booking to be read from the same description as the rest of the kind. The postings must come out exactly as today, in the same order, and the seller of a transfer sale must still be posted first.

Today `bookingOf` sets the business day and then returns early for any kind outside 1 to 9. Otherwise it switches on `t.kind`. Kind 1 books `M_BUY` and `P_IN`. Kind 2 books the three charges and `P_OUT`. Kind 3 books the farmer's side first: `M_TRN` with the amount, the charges, and `P_TRN` with the quantity negated. It then books the company's `M_TRN` negated and its `P_TRN`. Kinds 4 and 5 book the charges and then `P_MOV` or `P_INC`. Kind 6 books only `M_SCL`. Kinds 7 to 9 book `t.amount` into `M_IN`, `M_OUT` or `P_ADJ`. Every kind then gets its count field from `kCount`. The figures come from `netWeight`, `quantity` and `weighingAmount`. `netWeight` keeps the sign only for kind 4 and takes `fabs` otherwise, and the amount is xrounded from quantity times price over 1000. `WEIGHCALC` recomputes the same amount on its own behind `kind == 1 || kind == 3`.

The cause is that the knowledge of what a kind books lives in code, not beside the rest of the kind's description. I'll describe each kind's booking as a posting rule on the storage-level transaction kind. The rule holds an amount field and sign, a quantity field and sign, which charges it books (all three, scale only, or none), whether a seller is posted first, and the count field. The arithmetic moves into a shared figures helper in storage, which both the booking and `WEIGHCALC` call. I'm putting the rule in storage, not in the screen-side `Family` table. That way the accounts code doesn't depend on the weighing screens, and `Family` can keep only screen concerns.

The booking then needs only one "party" step. It posts the amount, then the charges if that party carries them, then the quantity, each multiplied by the party's sign. When `sellerFirst` is set, the farmer is posted first with sign −1 and carries the charges, and the company follows with +1 and no charges. Otherwise the company is posted alone and carries them. To reproduce kind 3, the rule's amount sign must be −1, so the seller gets +amount and the buyer −amount, while the quantity sign stays +1. The order within a party matches today's order for every kind: kind 2 has no amount field, so the charges still come before `P_OUT`. Document kinds aren't weighings, so amount stays `t.amount` and quantity stays 0. Kind 6 uses scale-only charges.

There are edge cases. An unknown kind, such as 0, must still return an empty posting list with the day set. That holds if `transactionKind` returns null and I return after computing the day. The signed net for kind 4 must survive in the booking, probably through a booking-specific net helper. The screen keeps showing `fabs` of the difference, and I'll note that in a comment. The count field is now always added for known kinds, as before.

Other changes follow. The header loses `netWeight`, `quantity` and `weighingAmount`, so I need to check every caller of those. `WEIGHCALC`, `PROCSAY`, `statusText` and `showRecord` should test properties of the kind (goods, priced, weighing, seller-first, which tables it opens) rather than numbers.

For tests, the existing table test for every kind must keep passing unchanged. I'll factor its weighing fixture into `aWeighing()` and add a test pinning the exact posting order for kind 3. The expected order is C2's `M_TRN`, the three charges and `P_TRN`, then C1's `M_TRN`, `P_TRN` and `Q_W3`. The order matters because the seller's record has to be written first, so an interrupted station can be replayed at the next closing.